When startup fails, whatever the video player's libraries printed, and standard error itself, can stay captured and never reach the user. If they do appear, they may come after the "Fatal error:" line or the usage text. The player's last words should be passed on and standard error given back before the fatal error or the exception report, so that the real explanation comes last and stays visible.

Right now FatalError writes "Fatal error: " plus the message and then calls ShowUsage. Nothing in that path deals with the player log. The driver's TServices is going to carry an IPlayerLog, and on a normal run the fake already records a capture followed by a release. On a failure, though, the captured text has to be let out explicitly. So FatalError first calls Services.PlayerLog.Release(true), which prints the library's last words and restores standard error, and only then writes its own line and the usage. I put the release at the top of FatalError rather than at each call site so that every fatal path is covered. The exception path, where a control's FileName call fails with an EOleException report, probably needs the same release before its report, and I still have to check that.

The tests pin down the order. With LastWords set to "mpv: why", a run that has no player must end with that line, then "Fatal error: No supported video player available.", then the usage lines. The second recorded call must be "Release(failed)", and the normal run still records "Capture(dropped)" and then "Release(ok)". A registered control that throws must leave "mpv: why" as the second-to-last line, followed by the "Exception EOleException" report.